The ported modules write their console messages in the process code page, which is 936. A typical Linux terminal expects UTF-8, so lines like the Ma login answer's "OnRspUserLogin返回内容总计[n]:" or "Init失败" come out as mojibake. Console output should follow the terminal's character set as the environment names it: LC_ALL first, then LC_CTYPE, then LANG. It should stay as GBK or Big5 only when the locale names one of those, and be UTF-8 otherwise or when no locale is set. Files written by the modules keep the process code page.

Today the modules' printf calls put process-code-page bytes straight onto stdout. CodePage.h offers ToUtf8 and FromUtf8, but there is nothing that knows what the console expects. The fix needs two things. The first is a way to decide the console's code page from the environment. The second is a conversion of the text into that code page just before it is written. I'm choosing the locale variables over a fixed UTF-8 conversion because a user on a GBK terminal should still see the bytes unchanged. The usual POSIX precedence applies: LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. I'll probably also add a printf-style helper so that call sites in the Ma modules can switch over with little churn.

The parsing has edge cases. The charset is whatever follows the '.' in "language_TERRITORY.charset@modifier". A locale with no dot, such as "C", means UTF-8. The modifier must be cut off, as in "gb18030@stroke". Names are compared after dropping non-alphanumerics and lowercasing, so "EUC-CN", "GB2312", "gbk", "gb18030" and "cp936" all map to 936, and "Big5" and "cp950" map to 950. Anything else, including "utf8" and "UTF-8", gives UTF-8. When the console's code page equals the process code page, the text passes through untouched. Otherwise it goes through ConvertCodePageLossy, so bad bytes become '?' and nothing aborts.

The tests need a locale guard that sets and restores these three variables. In the code-page tests I want one table of cases run against the same GBK "中文" input, and each case pins one rule: UTF-8 LANG, no locale at all, a locale without a charset, GBK, gb18030 with a modifier, LC_CTYPE winning over LANG (giving Big5), LC_ALL winning over LC_CTYPE, and an empty LC_ALL being ignored. The existing Ma tests that capture stdout currently depend on whatever the environment holds. They need an explicit locale: GBK where they expect the module's own bytes, and UTF-8 where they expect the converted line, like the adapter's "Init失败" expectation.